When the graph is shown on a calendar, nothing lets the user pick which stretch of time the calendar covers. The wanted outcome is that the calendar can show a chosen range, with matching hours, both in the window and from the command line.

This file is a fake view used by the controller tests. It records what the controller pushes, such as the trend check, whether the calendar is shown, the rows and the series, so tests can assert on it. The view interface is gaining a `showRange` call that carries a `CalendarRange` and a from-hour and to-hour pair. Because the fake overrides the interface, it has to implement the new method or it stops compiling. The simplest approach that tests can still use is to store the last range and the hour span in public fields, the same way `calendar` and `trendChecked` are stored, rather than keeping a call log.

The range field defaults to `kFirstCalendarRange`, so a test can tell "never set" apart only if the controller picks some other range. That matters less than pinning down what the controller actually sends. The hours start at zero, as a value-initialized pair. Tests should check that switching to the calendar calls `showRange` with the expected range and hours. They should also check that a `--range` given with `--calendar` reaches the view. The real window still needs its own `showRange` implementation and range buttons.